The display tests lock in how much work each frame costs: how many rectangles are sent, how many pixels are resampled, how many clip frames come back from memory. They also check the byte budget of the text cache, and they run at three screen sizes, with a special case for 4K. These numbers break whenever the sending strategy is tuned, and they slow the suite. The tests should check only what the window shows. They should also make sure the window first appears already holding its first frame, never blank. The costs should be reported by a separate measuring tool.

Right now the `Envoi` fixture is parameterised over 1366×768, 1920×1080 and 3840×2160. Several tests read `pf->envois()` before and after a change and assert exact counters. Two far-apart spots must give two rectangles, with `calcules` under a bound built from `echelle().s`. Nearly touching spots must merge into one, giving two rectangles with a third spot elsewhere. A screen above must leave `calcules` and `rectangles` unchanged. The clip test asserts that the second loop turn resamples nothing, unless `k` is 4 or more, where only part of the loop fits in memory. That branch alone shows how much these tests encode choices about the implementation rather than outcomes. The `Retouche` tests likewise pin the clock digit's rectangle to font-width arithmetic, and `RendusTextes` checks `octets_rendus()` against `BudgetRendus` on every tick.

What the program owes the user is narrower than that: the window equals the screen composed whole and resampled whole, and the window never shows up empty. So I keep `differences()` as the single oracle and drop every counter. The far-apart and near-touching cases fold into one test that calls `differences()` after each batch. The clip test becomes a check that, after two loop lengths plus a change right under the clip, each step still matches. Since no test depends on scale any more, I run `Envoi` at 1920×1080 only. Those numbers move to a measuring tool that prints them, so tuning stays visible without failing builds. The audio test's wake-period bound gets the same treatment.

The case of the screen above needs a stronger correctness test to replace the "nothing sent" check. I use a 300×300 box with a strip painted beneath it that extends past its edge. After a whole `invalide()`, the exposed part must match. Then a full page covers the strip, the strip is repainted, and the page is hidden followed by `invalide()`, as a modal screen's end does. The window must then show the repaint. If the platform skipped hidden areas without remembering them, this test would catch it.

For `Retouche`, I stop guessing where a digit lies. I copy the surface before each drawing and compute the bounding rectangle of the pixels that differ, divided by `facteur()` to get play-area pixels. Each drawing's `retouche` result must equal that rectangle, or all zeros when nothing changed. `modifiee()` must stay the union of everything drawn since the last `oublie_modifications`, including the earlier 5×5 fill at 10,400. The drawings cover the same text, a new text, a drawing outside the box, and one just past its edge. Factors 1 and 3 are enough to exercise scaling. The text cache test now asserts only that something was let go, meaning fewer than 1500 renders are kept, and that a text reprints identically.

The new test needs a window opened both full screen and windowed, so I split out an `Affiche` base with `ouvre(fenetre, largeur, hauteur)`, which leaves the option sizes at zero by default. Right after construction the window must not have `SDL_WINDOW_SHOWN`. An event watch samples the centre pixel at `SDL_WINDOWEVENT_SHOWN`. I only assert that sample in windowed mode, because that is where the surface is kept. After `doevents` the centre must hold the frame's colour in both modes, so the frame is sent again once the window is visible. Without a window surface the test skips. Between the two passes the form, the platform and `w` must be reset.

The platform itself probably needs to create the window hidden and show it only after its first frame is drawn. That still needs checking. The loop and audio tests get trimmed alongside this work.